When a chapter condition contains an alternative ("|") or resets the match start (\K), detection goes wrong. "*第×章|好" treats any "好" before a blank mid-line as a chapter, and \K yields starts that are not line starts. Chapter starts must always be line starts.

Today BuildChapterPattern appends the keyword straight after lineHeadPrefix. A "|" in the keyword therefore splits the whole regex, and only the first alternative keeps the line anchor. With "*第×章|好", the "好" branch plus the separator suffix matches wherever "好" stands before a blank, even in the middle of a line. I will wrap the keyword, numeral class included, in a non-capturing group so the prefix applies to every alternative. Separately, FindChapterStarts pushes m.start as the chapter start. \K moves that offset into the line, but the table is supposed to hold line starts only.

I want to map each match start back to its line start rather than forbid \K. Matches come in increasing order, so a small helper can walk back to the previous '\r' but stop at the offset it already scanned. That keeps the work linear, and matches on the same line reuse the cached start. The helper has to treat offset 0 as a line start. The test pins both cases: "好" mid-line must not count, leaving only offset 6, and "*第×\K[章节]" must report the line starts 6 and 12.